Decile-day searches are slow for units that cannot consolidate any further. Examples are a drain coefficient alpha of 0 in an older project, a Cv of 0 without drains, or a coefficient so small that the rounded radial time factor stays 0. For these units the search walks day by day to the last search day even though the settlement no longer changes. Slow units also redo the same time-factor rounding and degree work on every day past the cached days. I want these searches to end as soon as the result is certain, and the per-day settlement to be cheaper. Every day found and every value returned must stay exactly the same.

`stage_curve_t::settlement_at` returns days up to `kKeptDays` from `by_day`. Past that, it calls `stage_settlement_at` on every day. That call goes through `degree_at`, which works out the time factor and then the degree. For a radial stage this means rounding Ch e / de² to 0.001 and calling `radial_degree`. `unit_settlement_at` sums this over the stages. A search for a share the unit never reaches therefore computes all of this for every day up to the last search day.

The waste comes from slow units keeping one time factor for long runs of days. When a stage's factor cannot move at all, the unit's settlement is fixed once every stage is fully loaded, so walking on gives nothing. I don't want to special-case Cv == 0. A tiny Ch such as 1e-320 or 1e-9 behaves the same way once rounded, so the test should compare factors, not coefficients.

My plan is to split `stage_settlement_at` into three parts. `stage_time_factor` picks the vertical or radial factor. `stage_degree` turns a factor into a degree. A template, `stage_settlement_with`, keeps the loading branches and takes the degree from a callable. `degree_at` in the other file goes through the same pair, so nothing can drift between the two paths. `settlement_at` passes a lambda that keeps the last factor and its degree in mutable members. `kept_factor` starts as NaN, so the first day always computes.

For radial stages, a private `time_factor_at` also keeps a range of q known to round to `alike_factor`. This works because `round_to` preserves order: any q between two values that round alike rounds the same way. The upper end of the range is stretched to just below the next tie band, (round(factor/0.001) + 0.4998)·0.001. That end is accepted only if `round_to` confirms it gives the same factor. The fast path is skipped when f < 1e-9 or the length is 0. A zero numerator returns 0 directly.

`settled_day` first finds the day every stage is fully loaded: the maximum of start + max(build, 1) over the stages, and at least 1. If that day is past `last`, it returns last + 1. Otherwise it compares each stage's factor at the elapsed time on that day with the factor on day `last`. The elapsed time uses tau − build/2 when build > 0, matching the loaded branch of `stage_settlement_with`. Factors are monotone in e, so equal ends mean equal factors, degrees and settlements on every day between. The comparison treats two NaNs as equal. Elapsed days are kept in 64 bits because a difference of two int days may not fit in an int. The search callers, probably including `decile_days_multi_stage`, still need a look so they stop at this day.

The test compares the chained searches against a plain day-by-day walk. The cases with drains and Cv 0, 1e-320 or 1e-9 should settle at 410, as should Cv 0 without drains and a negative second increment. Cv 0.05 with drains, and 0.01 or 1e-320 without drains, should not settle. For the last of these the vertical factor is not rounded and probably still moves. The values past the cached days should also match `stage_settlement_at` bit for bit.